Some lines in the custom message box test and in its implementation run past the project's line-length limit, and the formatter would rewrap them. The code should match the project's formatting style so that format checks pass and future diffs show only real changes. Nothing about behaviour or test expectations should change.

The table of cases in FlagsChooseIconButtonsAndFocus keeps each case on one line. That is fine for the short rows with a nullptr icon. The rows for 0x30, 0x40, 0x124 and 0x223 name imgWarning, imgInformation or imgQuestion plus a focus button, and they run over the column limit. I plan to break each of those rows after the last boolean and move the expected focus pointer (FM_OK, FM_NO or FM_CANCEL) onto an indented continuation line. That is probably what the formatter itself produces. I leave the shorter rows and the trailing 0x304 row as they are. I considered rewriting the whole table with one field per line or named fields, but that makes a large, noisy diff for no gain.

The implementation needs the same treatment: the results and buttons pair arrays, the Execute signature, and the initializer list that PrepareLayout loops over for focus. Every value stays the same, including the flags, the expected icon, visibility, and the modal results 1, 6, 7 and 2. So I add no new test. The existing test should pass unchanged, and a formatter check should report nothing left to fix.